The tests that check the art bundled with the app (the overlay sheet in brimble.artifacts and the banknote images in each currency file) say almost nothing when they fail. Several conditions are folded into one true/false check, so a failure does not show which size, alpha mode, lump count or name was wrong, or what the measured values were. An image that fails to decode also stops the test, hiding the other problems. I want each failure to name the file and lump and print the expected and actual values, so a broken bundle can be diagnosed from the test output alone.

Today these tests decode lumps through a free `Decode` helper that returns one bool covering seek, `LoadTGA2` and the 24-bit check. The callers wrap it in `ASSERT_TRUE`. The other checks are long `&&` chains inside `EXPECT_TRUE` or `ASSERT_TRUE`. When something goes wrong, gtest can only say "false", plus the lump index, a stray count or, for the watermark, the patch values. A currency file with the wrong display name cannot be told apart from one with the wrong lump count. A note that is 512 wide cannot be told apart from one with the wrong alpha mode. A bad first currency entry ends the whole test on an `ASSERT_TRUE` before any file is opened.

I fix this in two places. First, decoding moves into a `Picture` constructor templated on the reader. It runs `EXPECT_TRUE` on seek plus `LoadTGA2`, streaming the reader's path and the index, and a separate `EXPECT_EQ` on `bitsPerPixel`. A failure then says which file and lump failed, and whether the problem is decoding or depth. I use `EXPECT` rather than `ASSERT` because an assert cannot sit in a constructor. If decoding fails, the texture's width and height stay at whatever an empty texture holds, and the size comparisons right after will report that too.

Second, the compound checks become `EXPECT_EQ` or `ASSERT_EQ` on tuples. Gtest prints both tuples in full, so every field shows at once without a separate message per field. The overlay sizes become pairs, so I can join them with the expected alpha mode through `std::tuple_cat`. For the currency header I wrap `file.header.name` in `std::string` so it compares and prints as text. The default-currency check becomes an `EXPECT_EQ` on the file name and note count. The lump count stays an assert, because indexing `file.lumps` depends on it. The overlay lump count gets its own `ASSERT_EQ`, apart from the open failure. The glyph test's final check splits into the stray count and the number of distinct glyphs.

I also stop holding all six overlay textures at once. The size loop builds each `Picture` in turn, and the glyph scan decodes the sheet again as its own `sheet`. That costs one extra decode but keeps only one large image alive. The watermark patch lambda becomes a `Patch` member of `Picture`. The dollar-only condition turns into a plain `if` around an `EXPECT_GT`, so gtest prints both sides of the comparison instead of a hand-built message. `NoteArt.h` no longer seems needed by this test, but I should confirm nothing else pulled it in before dropping it, and `<tuple>` has to be included.

I want to shorten the glyph-cell test, and I have to keep its meaning exactly. The old condition is y below 128, column below 11, and both in-cell offsets at least 16 and below 112. The new one is `x < 11 * 128` plus `x % 128 - 16 < 96` and `y % 128 - 16 < 96`, which rely on unsigned wraparound. An offset below 16 wraps to a huge value and fails, and anything from 112 up fails the `< 96`. Since y is already below 128, `y % 128` is just y. The glyph bit now pushes the bool straight into `Bytes`, which converts to 0 or 1 as before.

What must stay pinned down is unchanged. The overlay lumps decode at 2048×1024, 256×32, 1024×256, 1024×512 and two at 1024×64, all with alpha mode 2. There are eleven distinct, well-inked glyphs and no ink outside them. Each currency's name and lump count match its design, and notes are 1024 square with alpha mode 0. The dollar's watermark patch at (143, 798) must be lighter by more than 10 than both its mirror and the other half. The aim is only that any breach now reports itself clearly.